Replaying cost of goods (penyesuaian harga pokok) over a date range can silently corrupt stock layers. Suppose a sale dated before the range was saved after a purchase inside the range, and it drew from that purchase's layer. Rebuilding the range then recreates the layer without what the sale took. The replay should refuse such a range, leave the data untouched, and tell the user the earliest date the range must start from. Restarting from that date should then rebuild correctly.

Today the replay only checks the far end. BatasRentangHargaPokok refuses a range when later documents used what it would rebuild, and the thrown ERentangHargaPokok carries that later date. Nothing looks backward. A sale on day 3, entered after the day 5 purchase, can take from the day 5 layer. If the user then replays days 4 to 6, the code clears and reloads that layer as though the day 3 sale never touched it.

I plan to add a mirror check, AwalRentangHargaPokok, in the same place right after the existing one and before kosongkan/muat, so a refusal changes nothing. It looks in barang_hpp_pakai for slices dated before the range start, taken either from a layer whose tglbrgmasuk lies inside the range or from a barang_hpp layer whose date lies inside it. When such a slice exists, moving the start earlier pulls older layers into the range, and those may in turn have been used even earlier. So I repeat the query until the start stops moving. It returns a date only when that date is before dari, and an empty range (dari > sampai) returns nothing. I'd rather use an error that says where to start than clamp the range myself, because the user chose the range. ERentangHargaPokok needs a second constructor that takes a message and a date, plus a factory, mulai, whose message names the date in dd-MM-yyyy form.

The test should build purchases on days 2 and 5, a sale on day 6, then a sale on day 3 saved last. Replaying days 4 to 6 must throw with dari() equal to day 3, and the message must contain that date. The checksums must be unchanged. Replaying days 3 to 6 must then pass the stock invariants and keep the K rows identical.